In the scripted humidification scenario, the saturator's humid air result box sits on top of the pipe it describes, where that air rises straight up. This hides the drawing. The scenario should end with that box moved off the pipe, the way a user would tidy the scheme.

Right now DrawHumidification ends with ShowResultBoxes(user, {}, {3, 7}). That shows only the pipe boxes for pipes 3 and 7, because a saturator has no results of its own before a run. Each box is placed on its pipe. Pipe 3's box covers the vertical rise of the humid air. The other scenarios in this batch (optimise bleed, combined cycle, exergy, coal gasification) each drag their boxes off the pipes through user.Drag. I'll follow the same pattern so the scenario stays a record of user actions rather than setting box positions directly.

I take pipe 3's inlet result through PipeNumbered(...).GetInletResult(), grip it at GetRefPoint(), its middle, and drag it by {20, -20} to the right of the riser. That needs the pipe_box header for resultview::TShowPipeResult. Pipe 7's box and the legend stay where they are. A scenario or screenshot check should confirm the box ends up clear of pipe 3. It also needs a look whether gripping at the ref point really lands on the box and not on the pipe under it.